When a parameterised statement fails inside a transaction, PostgreSQL already rejects further work, yet the driver then tries to free that statement's prepared form inside the aborted transaction and logs "Unable to free statement". The prepared statement should be freed after the rollback, with no warning.

In Connection::exec, keepUntilTransactionEnds(q) runs before q.prepare(parsed.sql). The point is to hold a copy of the query so its prepared statement is freed at the transaction's end, not when the caller's query goes away. But QSqlQuery is shared, and prepare() gives a shared query a result of its own. So the kept copy ends up holding the old, unprepared result, and q alone owns the prepared statement. When q is destroyed after a failure inside the transaction, the driver tries to free the statement there and warns.

The fix is to call keepUntilTransactionEnds(q) only after prepare succeeds, so the copy shares the prepared result. If prepare fails, exec throws before keeping anything, which is fine. Statements without parameters leave earlier through a separate branch, so nothing changes for them.

The test in failedStatementSpoilsTheCommand has to use bound parameters so both inserts go through prepare. The second insert fails and its error is swallowed. The test should fail on any "Unable to free statement" warning and still check that the command does not report success.